On the command line, every message counts the same. An informational note such as "File Saved" counts as much as a refused request or a failed write. That makes it hard to fail a command only on real trouble. In the window, every message shows the same information icon, and every OK/Cancel question defaults to OK, even when OK replaces or deletes something. Messages should carry their kind, and risky questions should default to Cancel.

Today the Prompter interface's Message takes only text and a title. CliPrompter bumps messages_shown_ on every message and on every ChooseOne, so the counter can't tell a success note from a problem. The fix belongs in the interface itself. Message gains a MessageKind (information, warning, error) and Confirm gains a Risk. Every caller then has to state what it means, rather than the CLI guessing from the wording. In CliPrompter, Message counts only non-information kinds, and ChooseOne still counts, because an unanswered pick leaves the command unfinished. The counter becomes problems_shown_ so its name matches its meaning. Confirm ignores the risk here, since --yes decides.

WidgetPrompter, every caller of Message and Confirm, and whatever reads messages_shown() all need updating too. Tests should pin down that information messages don't count while warnings, errors and picks do, and that --yes still confirms whatever the risk.